The test program for loads that fail by running out of memory keeps its own way of making large allocations throw std::bad_alloc. Only that program can use it. Importing a MySQL dump and changing table rows are now meant to survive running out of memory too: an import should answer an error and leave the workspace as it was. Tests for those paths need the same behaviour. Any test program should be able to make allocations fail the same way, with the same high default threshold, without each one copying the replacement of the global allocation functions.

Right now this test file replaces the global operator new and operator delete in their plain, array and nothrow forms. It keeps the aligned forms as the library's, since they pair only with each other. Every allocation checks its size against an atomic threshold, g_fail_from. By default that is kMoreThanAnyTestNeeds, std::size_t{4} << 30, so a file too large to hold fails the same way on any machine. A FailingAllocations guard in tavin::testing swaps in a lower threshold for its scope and puts the old one back when it ends. All of this is private to the program.

The import path is changing so that it catches std::bad_alloc while reading the file and answers an error. While parsing, filling and saving, it takes out the rows or the table it added and then rethrows. TableRows is gaining rollback in add_key, push_back and insert, along with undoable replace and erase. To prove a failed import leaves the workspace unchanged, those tests have to make allocations fail in exactly the same way. Copying the block is wrong. A program may define the global allocation functions only once, so two copies would collide if they were ever linked into one test binary. Separate copies could also drift apart in their defaults. So I move the whole harness into a shared support header and have this file include it.

The header should probably only declare the guard. The replacement functions and the atomic belong in one source file linked into each test target that needs them. That means the build setup needs a look so this program still gets the replacements; without them the guard would do nothing. The guard has to keep its name and its tavin::testing namespace so the tests here still compile as they are. It should also stay non-copyable and restore the previous threshold, so guards can nest. After the move this file no longer needs atomic, cstdlib or new, and the comment about the replaced allocation functions belongs with the shared code.

The existing tests in this file should pass untouched. That includes the one where the default threshold rejects an oversized file, and the ones that lower it to make an ordinary load fail and then check that the lock is still usable. A new import test should lower the threshold and check for the error, an unchanged workspace and a lock that still works afterwards.